Every form and tab repeats the same changeEvent override that catches the language-change event and calls retranslate(). This copy-pasted boilerplate is easy to forget in a new window. We want this behaviour written once and shared, with language switching working exactly as it does now.

Right now TNetScan_Frm derives from QDialog. It overrides changeEvent so that on QEvent::LanguageChange it calls retranslate() and then passes the event to QDialog::changeEvent. TMask_Frm, TPZDManu_Frm, TInplace_Frm, TExtEing_Frm and TExtAusg_Frm do the same on QDialog. MotorParameterTab, TTrace_Frm and TParameterliste_Frm do it on QWidget. The only difference between them is the base class, so a small class template over the base, RetranslatingWindow<Base>, fits better than a non-template mixin. A mixin could not override a QWidget virtual without also being a QWidget. Each form derives from RetranslatingWindow<QDialog> or RetranslatingWindow<QWidget>, and its own changeEvent override and QEvent include go away.

The template has to forward constructor arguments, because TParameterliste_Frm passes Qt::Window. It also has to reach each form's retranslate(), probably through a pure virtual that the forms already implement. I should check the headers: the changeEvent declarations go, the base class changes, and retranslate gets the right access and override keyword. The existing showEvent, hideEvent and reject overrides still call QDialog:: or QWidget:: directly, which still works through the inheritance chain. A test should send QEvent::LanguageChange to a form and check that its texts update.